The main menu's encyclopedia and credits entries are greyed out and do nothing, because the help dialog had not landed yet. Now that it exists, both entries should be enabled and open that dialog, the credits one on its credits page. The logo's placement and the about text should also be checkable in tests without drawing.

Today the menu header declares an empty main_menu_scene_t, and the scene's command switch handles arena, config and exit. It leaves help and credits to a TODO, and their entries are built with set_enabled(false). With the help dialog in place I route CMD_HELP to help_open(nullptr) and CMD_CREDITS to help_open(L"credits"), and drop the disabling. The logo maths currently sits inside draw_logo. It takes the room above the middle band, which is half of what is left after subtracting menu_band_h from the screen height. It caps the height at the image's height, scales the width to keep the aspect ratio, and centres the result horizontally.

I pull that maths out into a free function, logo_rect. A pure function is easier to test than a GPU draw. For this to work, the no-room case has to come back as a rect whose height is at most 0 instead of an early return, and draw_logo then skips drawing when the width or height is not positive. I also expose about() on the scene interface so tests can read the rendered about text. The tests should pin down several things: a full-size logo at 1280×720, a shrunk one at 1280×420 (200 by 50 at y 0), and a non-positive height at a screen height of exactly 320 and at 300. They should also check that all six entries have the right enabled flags.